Several test files each define their own pair type for a slot's hex and decimal codes. Each also repeats the same loop that turns a list of slots into library file bytes. The fixture should offer this directly, so the tests share one definition and stop duplicating the loop.

Right now this test file declares Slot as a std::pair of two QByteArrays, hex code then decimal code. Its fileOf builds a QList<QByteArray> by calling WindowUnderTest::line on each pair and then hands that to WindowUnderTest::library. At least one other test has the identical alias and loop, and probably more do. I'll give WindowUnderTest a public Codes alias for that same pair and a library overload that takes a QList<Codes>. The overload does the line-building itself and then defers to the existing QList<QByteArray> version, so the padding up to 20 lines stays in one place.

Here, Slot becomes an alias of WindowUnderTest::Codes, so the Tomato, White and Gold constants stay unchanged. fileOf shrinks to a single call. Keeping fileOf as a thin wrapper avoids touching its callers. The two library overloads take different element types, so a braced list of pairs should resolve to the new one. The existing tests should produce byte-identical files.